When a message box or small dialog has a long title, it gets widened to fit that title, but only after it has already been centred at its narrower width. It therefore grows to the right and can run past the screen's right edge, leaving its buttons out of reach. The cap on the widening also ignores the window manager's frame borders. A widened window that is already visible should end up fully inside its screen's available area, moved no more than needed. A window not yet shown should only be widened.

Today fit_to_title computes the width the title needs and caps it at the available width of window->screen(). It then raises the minimum width (and a fixed maximum) and resizes, and that is all. Two things go wrong. The cap is the screen's full available width, yet once a manager frames the window its borders make the frame wider than the inside, so even a capped window overflows. And resize keeps the top-left corner, so a box that was centred before it was widened spreads right, past the edge. window->screen() may also not be the screen the window is actually over, so I prefer the screen under the window's centre and fall back to its own.

My plan is to subtract the frame's extra width (frameGeometry minus geometry) from the cap. After the resize, if the window is visible, I move it back within the screen's available area, changing its position as little as possible. I could recentre the window instead, but that moves it even when nothing overflowed. A minimal clamp leaves windows that already fit where they are. Until a manager has framed the window, the frame equals the window itself, so I take the frame size as the larger of the frame and the inside plus the offsets. When the window is larger than the area, the top-left corner wins. A window that is not shown gets no move, because its placement happens when it is shown.

The header needs declarations and comments for the new helpers. Unit tests on the offscreen platform should cover these cases: a very long title, a window near the right edge, one near the bottom-right corner, one partly left of the screen, one with enough room, a short title, and a window not yet shown. They should check the width, an unchanged height, containment in the area, and movement only to the edge the window crossed. The X-display check should also verify that the frame lies within the screen.